The USB level controls (volume, tone, vendor levels, software volume) and the USB switch controls each carry their own copy of the same plumbing. Each one holds the unit, the selector and the settings store, and each repeats the steps to bind to the unit at Init, send a channel's value through the unit's interface, persist values per endpoint type, reload them when the endpoint type changes, and read values back from the device on store. The copies already differ in small ways and are easy to get out of step. I want one shared implementation of this behaviour. Every control must keep behaving exactly as it does today.

Today `CUsbLevelControl::Init` queries `IUnitLevelControl` on the unit and asks it for the channel count. It records the selector, reads the range and initialises `CLevelControl`. After that it binds `m_Settings` to the settings device and forms the channel prefix from `m_Id` and `m_EndpointType`. For each channel it then takes the device's current value and lets a stored value override it. `SetOneChannel` queries the interface again to call `SetCur`. `SetEndpointType` re-forms the prefix, reloads every channel from settings through `SetValue` and raises the control change. `ApplyValues` resends every stored value, ignores refusals, and returns `STATUS_INVALID_PARAMETER` when there are no channels. `StoreValues` reads each channel with `GetCur` and persists it. `CSoftwareVolumeControl::StoreValues` repeats that whole loop only to call `SetValue` before storing. The switch control header carries the same `m_Unit`, `m_Selector`, `m_Settings`, `StoreAndWrite` and `ApplyValues`.

The duplication exists because nothing generic sits between `CLevelControl`/`CSwitchControl` and the unit. The two families differ only in value type (LONG or UCHAR) and unit interface (`IUnitLevelControl` or `IUnitSwitchControl` with its IID). So I'll introduce `TUsbUnitBoundControl`, templated on the control base, the value type, the interface and its IID. It will hold the unit, the selector and the settings store, and provide `BindToUnit`, `SendToUnit`, `StoreAndWrite`, `ReloadForEndpointType`, `StoreFromDevice` and `ApplyValues`. The parts that really vary become two hooks. `InitChannels` does the range and base initialisation for levels. `StoreDeviceValue` decides what to do with one value read back from the device. I prefer a template over a shared non-template base, because a shared base would have to traffic in untyped bytes and lose the typed interface call. A plain helper object would not work either, because the loops have to call back into virtual `SetValue`.

Ordering matters in the bind. `InitChannels` reads `m_Selector`, so `BindToUnit` must store the selector before it calls the hook. It also has to keep the original sequence: channel count, then the hook, then the settings bind and prefix, then the per-channel read where settings win over the device. The unit stays unreferenced, since it owns the control.

The store path has the subtle edge case. For `LevelRule::Volume`, a device value equal to `ReduceToStep` of the kept value makes `StoreValues` return `STATUS_UNSUCCESSFUL` immediately. That skips the remaining channels. So `StoreFromDevice` has to stop and return at the first failing `StoreDeviceValue`, just as it stops on a failing `GetCur`. The software volume's hook calls `SetValue` and then `StoreAndWrite`, so its gain keeps following the device. `ApplyValues` must keep the zero-channel `STATUS_INVALID_PARAMETER` and keep going past refused values. The reload must stay bounded by both the reported count and `m_ChannelCount`.

Other code has to change too. The level and switch headers must derive from the template instantiations, drop their own unit, selector and settings members, and stop declaring `ApplyValues`. `CLevelControl` probably needs to move its channel count, values and endpoint type into a common channel-control base, so that the template can reach `m_Values`, `m_ChannelCount` and `m_EndpointType` for either family. `CSoftwareVolumeControl` loses its `StoreValues` and gains the protected hook. The switch control's stored-only init path still needs a look to confirm it fits the shared bind.

Tests should pin down the following. At Init, a stored setting overrides the device's current value. `SetEndpointType` reloads per-endpoint values and raises the change. `ApplyValues` with zero channels returns invalid parameter. A volume whose device value matches its reduced kept value makes `StoreValues` fail without touching later channels. A software volume's gain tracks a device value picked up on store. Switch controls should persist and reload their bytes the same way as before.